The folder transfer actions (upload, backup, download and ZIP download) each define their file-local constants with the same short names, such as the logging site string, the "finished" line and the sort-order value. Compiled separately this is harmless. When these sources are combined into one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. The files should be able to share a translation unit without any change to behaviour or log output. The log site strings and messages must stay exactly as they are today.

In the upload folder action, the anonymous namespace holds one constant, kSite, set to "velmora::UploadFolderTransferAction". Every logAt call in the file passes it: the destructor, uploadFolder, folderFound, createFolder, scanFolder, statEntry, entryFound, uploadFile and checkProgress. The backup action has its own kSite. The download action has kSite, kFinished and kByName. The ZIP download action also has kSite, kFinished and kByName. Each is private to its own file because it sits in an anonymous namespace.

That privacy is per translation unit, not per source file. If the build joins several of these .cpp files into one unit, which is probably what a unity build does here, all the anonymous namespaces in that unit merge into one. The second definition of kSite or kFinished then becomes a redefinition error. kByName clashes too, even though both files give it the value 1, because it is still a redefinition. The cause is only the shared short names. Nothing is wrong with the logic.

I could wrap each file's constants in a namespace named after the class. I could make them static members of each class, or leave these files out of unity batching. A per-class namespace would touch every reference anyway and add nesting for no gain. Static members would put private logging details into the headers. Excluding the files only hides the problem and gives up the build speed-up. The smallest fix is to give every file-local name a prefix that is unique to its class. For upload that is kUploadFolderTransferActionSite. The others become kBackupFolderTransferActionSite, kDownloadFolderTransferActionSite and kZipDownloadFolderTransferActionSite. The finished lines become kFolderFinished and kZipFolderFinished, and the ZIP sort order becomes kZipEntriesByName. Download keeps kByName, since the ZIP file is the one that moves away from that name. Helpers in these anonymous namespaces, such as lastName in upload, now and upToLastSlash, can also clash. I still need to check that those names really differ across the batched files.

The string values must not change. The site text and each message passed to logAt stay the same, so log output and anything that filters on it are unaffected. Only the identifiers change. The longer names push many logAt calls past the column limit, so I reflow those calls onto continuation lines. The format strings and their arguments stay as they are. In the download file the mkdir and getChildNodes lambdas get re-wrapped the same way. Control flow is unchanged: the endedMeanwhile checks, countFailure, the counter decrements and checkProgress keep their order.

Every file that defines these short names has to change at once. Renaming only one file still leaves the other pairs clashing. The four files here cover the names I know about. Other transfer action sources that might be batched with them may define kSite or similar names, and those still need a look. Once a search shows no duplicate file-local names remain, the combined build is the real check.

For testing, the important property is that the sources compile when placed in one translation unit. So a unity-build configuration, or a single test file that includes these .cpp files together, should be part of CI. Behaviour should not change, so the existing transfer tests should pass as before. A log-capture check can confirm that the site string is still "velmora::UploadFolderTransferAction" and that messages like "Upload folder. Pending {} files, {} folders and {} stats" are formatted as before.